The export dialog chooses the CSV layout itself. It fills intermediate tables through the table builder and then picks quoted or unquoted writing and a delimiter by LMS type. The six export options are also duplicated in several places. I want the writer to own the layout from the LMS type and one shared set of choices, so the dialog only hands them over.

Right now ExportSessionData keeps six loose option fields plus exportTable and secondTable. Its writeExport rejects types outside 1 to 7. It then calls the builder's feedOutputData for types 1 and 6, or feedOutputDataForLMSExport otherwise. After that it calls writeOutData for types 1 and 3, or writeOutDataWithoutDoubleQuote with the Moodle delimiter for 6 and the D2L delimiter otherwise. ScoreExportWriter already describes these type-to-layout rules and has its own Options struct with the same six fields. So the knowledge lives in two places, and the option set is declared twice. I'll add one ExportChoices struct in the services header and make ScoreExportWriter::Options an alias of it, which keeps existing Options users compiling. I'll collapse IExportCsvWriter to a single writeExport taking path, type, selected sessions and choices, and drop the feed methods from IExportTableBuilder.

The dialog's own 1-to-7 bounds check goes away, so the writer probably has to reject bad types itself; that still needs a look. The test fake should record the type number, the selected sessions and the choices received. Tests should pin the grouping and points values reaching the writer, and that a course without a type exports as 1.